On Wayland, and for X11 programs under XWayland, where the screen is read through the desktop portal, a quick click with the eyedropper often picks nothing. If the mouse button comes up before a slow desktop has delivered its screenshot, the pick is simply dropped. When the portal is missing, gives no picture, gives one that cannot be read, or refuses its own colour picker, the user gets no clear word about why nothing was picked, and the logs say nothing useful. A release before the picture arrives should still pick the colour where the button came up, and every failed pick should report its cause.

Today `endPick` handles `Stage::Requesting` like any other non-picker stage. It drops the portal request, unfreezes, and goes to `Idle`. A user who clicks and lets go before the screenshot has been read therefore loses the pick, and the screenshot's answer is ignored when it arrives. `pictureRead` also returns whenever the stage is no longer `Requesting`. A similar loss happens when the frozen screens have been prepared but not yet drawn: their `released` handler calls `finish()` with nothing to read. Failures are reported only through `setStage` calling `m_handlers.unavailable` on `Unavailable` or `Unreadable`. A refused colour picker just calls `finish()`, so the program cannot tell "cancelled" from "refused", and the user gets no message.

I want a new stage, `Releasing`, that means "the button is up, pick from the picture once it comes". From `Requesting`, `endPick` will unfreeze any prepared screens and enter `Releasing` without dropping the request. A frozen screen's release during `Requesting` will record where it happened, now passed along with the signal, in `m_pointer`. For a release over the program's own window, `releaseSeen` stores the position in `m_seen`. I'll split the pointer arithmetic out of `cursorPos` into `pickedPoint`, which uses `m_seen` in place of `QCursor::pos()` while releasing, because by then the cursor may have moved on. `freeze` currently mixes taking the picture with drawing it, so I'll move the geometry part into `take`, which both `freeze` and the new `pickReleased` can use. `pickReleased` reads the pixel at the picked point and applies it with `applyAnswer`. If the point is off the picture or not shown on any screen, it applies `UnreadablePixel`.

An alternative would be to keep the button "held" and postpone `endPick` until the picture is frozen. That would leave the user waiting with no feedback, though, and it would draw screens that are no longer needed. Picking directly from the picture that arrives is simpler. `onScreenshot` then calls `prepareScreens` only while still `Requesting`.

There are several edge cases. An answer with no local file, or a picture that decodes to null, during `Releasing` must still end the pick. `pickReleased` with a null image fails as unreadable and applies `UnreadablePixel`. If `take` finds no screen left, the pick fails with `NoAnswer`. A reading from an earlier pick is still discarded by the `m_readings` counter, now checked separately from the stage. `m_seen` has to be reset in `beginPick` so that it cannot carry over from an earlier pick. In `noAnswer`, the screenshot branch must also unfreeze screens prepared for a picture that never came. `take` need not preserve `m_pointer`, because `pickReleased` saves it before calling `take` and restores it afterwards.

For reporting, I'll add `fail(stage, why)`. It logs through the new `lcPick` category, sets the stage, and calls `m_handlers.failed` with a `PickFailure`. `setStage` will stop calling `unavailable`. The refused colour picker, meaning any answer code other than 1, which is the user's cancel, and a non-missing PickColor failure both report `Refused`. A missing session bus or a missing portal reports `NoPortal`. `decodePicture` will log separately whether the size is invalid, too large, or the read failed. The handler struct, `pickFailureText`, the stage enum, and the `releaseSeen` and `settle` overrides all belong in the headers and in the shared screen-context code. I'll also add `settle()`, which clears the handlers, returns to `Idle`, and settles the request, probably for shutdown, so that no late answer calls back into a program that is going away.

The tests should cover releasing before the picture arrives, both over a frozen screen and over the program's own window. The pick should take the colour at the release point, and a missing or unreadable picture should end the pick with a failure. The desktop picker rows for a refused or out-of-range answer should now expect "Not Set" in the eye and a failure shown to the user. A cancelled picker should expect no failure.